The status parser hard-codes knowledge of two scanner models. For scan, manual, trunk and search replies it checks whether the scanner is a PRO-2052 and then does something different for the BC780XLT LCD. That means writing "DLY" instead of "DELAY", lighting and dimming segments, and always looking up channels. This tangles reply parsing with faceplate drawing, and every new scanner would need edits all over the parser. Reply parsing should give the same field text for every model, and faceplate-specific presentation should live with the panel.

Today parseScan works out `pro` and branches on it several times. For a non-PRO scanner it lights the tbfreq segment. It reads the delay flag at position 20 by hand. On 'N' it writes "DELAY" on the PRO, or lights the field and writes "DLY" on the LCD. On 'F' it blanks the text on the PRO, or only dims the segment on the LCD. Any other character gives "ERR". It also calls lookupChannel whenever the model is not a PRO, even if the aux window is hidden. parseManual already goes through flagText, but it also picks "DELAY" or "DLY" by model. The trunk and search parsers have the same kind of forks, and all of them rest on StatusParser::isPro.

I want the parser to stop asking which model it talks to. The delay field in parseScan should use the same flagText path as parseManual, with the single label "DELAY". lookupChannel should run only when the aux window is visible, the same rule parseManual follows. With that done, isPro and displayTags on the parser lose their last users and can go. I could keep a per-model label table in the parser, but that would keep the parser coupled to models. Panel is already moving to a per-faceplate profile, so the presentation belongs there.

The catch is that the BC780XLT LCD loses its lit and unlit colouring and its "DLY" text from this path. Someone still needs to check whether the panel or display layer takes that over. flagText also has to match the old mapping: label for 'N', empty for 'F', "ERR" otherwise. Tests should feed scan replies with each of those three characters at position 20 and check tbDELAY for both models. They should also check that lookupChannel is skipped when the aux window is hidden.